The second upper Y cursor is always held in whole pixels. Every drag, clamp and rescale rounds it. That suits the waveform view, but another view needs to keep this cursor at any fractional position. The cursor should be able to hold any number when a view asks for that. The waveform view's rounding behaviour should stay exactly as it is.

Today CursorState stores Y2 as an int16_t. CursorMouseMove's dragY lambda writes CursorRow(y) into it. ClampCursors rounds through CursorRow after clamping and in the fallback to 50·zoom+25. RescaleCursors handles Y2 and LowerY2 in one int16_t loop that rounds whenever the rescale succeeds. So a fraction such as 100.25 can never survive. I'll make Y2 a double and add a WholePixelY2 flag that defaults to true, so the waveform view sees no change. A Y2Value helper returns CursorRow(y) while the flag is set and y otherwise. LowerY2 stays an int16_t that is always rounded.

A separate double field for the other view would duplicate all the hit-testing and dragging, so I won't do that. Because the types now differ, dragY needs an auto reference and a rounding callable. The rescale loop also has to split into explicit per-field steps. The test should drive a rounding state and a non-rounding state through drag, rescale and clamp side by side. The expected values are 100.25 against 100, 175.5 against 176, and 323.5 against 324 at zoom 1.5025. Halves that round to even are the edge case to pin down.